Many upgrade tests in this suite open with the same three-line setup: announce release 0.6.0, build a release script that prints its version, and serve an archive holding that script. The copies are identical. A reader has to check each one to confirm it matches the others, and changing what "a new release is on offer" means would take edits in every test. I want the fixture to express this setup once, so each test states it in a single line and keeps the script for its own checks, while the tests still do exactly what they do now.

The fixture already has helpers that each do one part of offering a release. `announce` sets the advertised version. `release_script` builds a script that prints a given version. `archive_of` packs a script as the only member `qiv` in an archive under the scratch directory. `serve_release` answers with that archive, plus a checksum line that defaults to the sha256 of the archive, two spaces, the asset name and a newline. Tests such as AWholeQivIsThereAtEveryMomentOfTheSwap, AFailedSwapStepLeavesQivAsItWas and OfTwoUpgradesAtOnceOnlyOneSwaps call all four in the same order with "0.6.0". Each keeps the script in a const string so it can later check that the installed qiv is that script.

Nothing is broken; the problem is repetition. I count seven tests with the same block. Every one uses version 0.6.0 and the default checksum, and every one keeps the script. Because the copies are the same, one fixture method can replace them without changing what any test does.

I'll add a protected member, `offer_release()`. It announces 0.6.0, builds the script, serves its archive and returns the script. I'll place it next to `serve_release` and `archive_of` so the related helpers sit together. I could give it a version parameter, or pass a checksum override through to `serve_release`, but none of these call sites needs either. Tests that offer other versions or bad checksums should keep calling the lower-level helpers directly, because there the separate steps are what the test is about. A short comment saying it announces 0.6.0, serves a version-printing script and returns that script is enough.

Order matters. Some tests, such as AWholeQivIsThereAtEveryMomentOfTheSwap and OfTwoUpgradesAtOnceOnlyOneSwaps, first call `install(QIV_SHORT_LIMITS_BINARY)` and record `installed_` as `old_release`, and only then offer the release. I'll keep the new call exactly where the three lines were, so the capture still happens before anything new is served. AParentThatIgnoresSigchldDoesNotSpoilTheUpgrade does not install a short-limits binary first, and its call should likewise stay at the point where its block was. The method must not be const: `announce` and `serve_release` change the fake server's state. `archive_of` is const, so the chain works as long as the new method itself isn't marked const.

Tests elsewhere in the file that do the same sequence with a different version or checksum stay as they are. I should search for any other exact copy of the 0.6.0 block so none is left behind. Any copy I miss is harmless, because the helpers it calls remain. I also need to check that the returned `std::string` is used the same way as the old local `script`, as a const value used in later assertions. Initialising `const std::string script` from the return value keeps that the same.

This is a pure refactor, so no new test is needed. The existing tests are the check: each should pass unchanged, with the same swap, locking and SIGCHLD behaviour. If one of them changes result, the order of the setup steps has shifted, and that is the first place to look.